The end-to-end harness for the jukebox can start the program, send a key to its main window, take whole-screen shots and read its raw stderr. That is too little for the file-mode tests we want to write. Those tests need to check the first screen's colours and title, the order in which tracks play, the remote keys, and the exit key. They also need to reach message-box windows that the program opens. The harness should let tests pass extra environment to the program and compare screen regions. It should also let them wait for a screen or a condition, locate and drive a window by its exact title, see the program's own messages apart from audio-driver noise, and find played tones in the recorded audio.

Today the harness's Jukebox can start the binary with a fixed environment: DISPLAY, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. It can also wait for a visible window by pid through xdotool, send a key with xdotool, return the whole stderr file, and take a Screenshot. Screenshot can only compare two whole shots. Building a settings.ini falls to each test. The upcoming file-mode tests need much more. One waits for the title to appear before judging colours. One compares only the list area between the two lines. Another waits until a 660 Hz tone and then an 880 Hz tone turn up in the disk-audio file.

The environment first. I'll change start to take a map that adds to or overrides the defaults. It gets a default of empty in the header, so existing callers still compile. I copy the defaults into a local map and let the caller's entries win, so a test can replace even SDL_VIDEODRIVER if it needs to.

For screens, I'll overload difference with a rectangle. It keeps the same size guard as the whole-shot version, returning 1.0 when dimensions differ, and divides by w*h. It does no bounds clamping; at() is trusted and callers pass sane rectangles. screenshotwhen takes shots every 100ms until a predicate holds or the deadline passes, and returns the last shot either way. The test then asserts on the result rather than on a bool. waituntil is the general form with a 50ms poll, and it returns false on timeout. A free near() helper compares a Pixel to an RGB triple with a tolerance.

Windows are the awkward part. SDL's message boxes have UTF-8 titles and no window class, and xdotool's own title matching misses them. So findwindow lists every visible window by searching with an empty classname. It then asks getwindowname for each id and compares exactly, after stripping one trailing newline. To capture output I'll add commandoutput. It runs a Child whose stdout goes to a command.txt in the folder and waits up to 5s; on a non-zero or missing status it returns an empty string. keytowindow uses windowfocus --sync before the key, so the keystroke lands in the dialog and not in the main window.

Output and sound come next. messages keeps only stderr lines that start with "tunedeck:", which drops the audio driver's notices. tones returns nothing until the audio file exists, and after that it defers to the fixtures library's findtones. That is why the header now includes the fixtures header. findtone scans from an index for a segment within 3% of the frequency that lasts at least the given seconds. It returns the index or -1, so tests can check ordering by comparing indices. I'll also add settingstext, which builds the [system] path, [cd] device and optional [display] lines, so tests stop hand-writing the ini. The build needs to link the fixtures library into the e2e target; that still needs a look. I'm also reformatting the header's access specifiers and a few one-line bodies to match the formatter, and adding cmath for std::abs on doubles.

Tests should pin down the behaviour the new file-mode suite relies on. The first screen shows the configured gradient and the title. Tracks play in scan order: subfolders before the files beside them. "n" moves to the next track, and the exit key ends the program at once. Running those tests under Xvfb exercises many of the helpers above.